A count request made over a logon session returns success, but the caller never gets the count. The gate's answer is kept only inside the session. Callers that ask the device for an import count need that number handed back to them, the same way other reply values are returned.

When read_reply gets a CMD_IMPORT_REQ_COUNT reply, it decodes the inner COMM_HEADER_S and stores param1 in lastCount_. Nothing passes that value out through LogonOutputs. A caller of exchange therefore sees only the result code. The fix I want follows the existing output pointers in LogonOutputs: give it an int32_t count pointer that defaults to nullptr. When the reply is a count and the pointer is set, write inner.param1 through it. I still keep lastCount_, because other session code may read it. That needs a look before touching it. Callers that never set the pointer see no change.

I write param1 as is, not the uint32_t cast held in lastCount_. The output is signed, like deviceType. The write has to sit inside the count-command branch, so other replies leave the caller's value alone. It must also happen before the zero-length early return, since a count reply probably carries no payload. A test should send a zero-length CMD_IMPORT_REQ_COUNT reply with a known param1 and check that the number arrives. It should also check that a null count pointer is tolerated and that a different command leaves count untouched.